The process-level tests wait for child processes and for conditions using timeouts typed in at each call, and the numbers vary from test to test for no clear reason. On a slow or busy build machine a short limit can expire before the program has done its work. The test then fails even though nothing is wrong. These limits exist only to stop a hung test, not to measure speed. They should be one generous bound shared by the whole test suite, so that a slow machine does not make tests flaky. A genuine hang should still end the test.

In this file the tests start the program, and helpers such as dbus-send, through QProcess. They then block with waitForFinished(10000) or poll with ltf::test::spinUntil(condition, N). N is 10000 in most places, but 2000 in the test where the ngrok agent must die with a SIGKILLed program. Across the suite the same helpers get 5000, 30000 and 60000 elsewhere. None of these values is a requirement of the program. Each is a guess at how long is too long, and every guess can fail under load: a sanitizer build, a parallel test run, or a cold machine.

What each call really wants is "give up only if this is hung". That should be one value, chosen in one place. For polling, spinUntil should simply use its default limit, so I drop the second argument at every call here. For blocking waits I want a matching single source, ltf::test::hangGuard(), passed to waitForFinished. That way the two kinds of waiting share the same idea of "hung". I could have added another default to waitForFinished, but that is Qt's own signature, so I pass the value in. I also considered raising each literal to some bigger number. That would just move the guessing around, and the numbers would drift apart again.

The 2000 ms wait after SIGKILL in TheNgrokAgentDiesWithAKilledProgram needs some thought. The comment there says the kernel does the killing and nobody waits. That reads as if the short bound was checking that the agent dies promptly. On a loaded machine, though, even a prompt kernel-driven exit can miss a 2 second polling window. The property the test actually cares about is that the agent dies at all, without the program's help. Using the shared limit keeps that check. The cleanup that kills the agent when running() is still true stays in place, so a failing run does not leave a stray process behind.

In the same file, the waits on first after first.kill() or ::kill(...) keep waitForFinished(10000) for now. Those lines wait on a process the test has just signalled. "still running after the signal" is the failure message there. Whether they should move to the shared bound too still needs a look. I am not folding them into this pass.

Other test files follow the same pattern: the save-changes, backup writer, restore sheet and ngrok tests, including unzip and zip waits. They should switch over together so that no stray literals remain. I also need to check that spinUntil's default limit and hangGuard() are defined together in the shared test helpers, are long enough for the slowest cases that used 60000, and are the same value. A tight condition that really does depend on time should not rely on these limits at all. I expect none of the changed calls here do.

For verification, the tests that change should keep passing unchanged in meaning. The helpers themselves deserve a small check: spinUntil returns true as soon as the condition holds and false once the default limit runs out, and waitForFinished(hangGuard()) still returns false for a child that never exits. That keeps a real hang visible as a failure instead of a test that never finishes.